The RemoteServer tests repeat work that other tests already do. Over a real socket they check that an oversized frame ends the session, and that the program's end reaches a server waiting in accept. Both cases appear to be covered elsewhere, which makes the suite slower without adding coverage. I want these overlapping cases dropped, with each remaining test named for what it still checks.

FramesThatDoNotFitOrStopHalfWayEndTheSession opens a real session, announces a 65535-byte frame, and waits up to 5000 ms for the close and the "frame of 65539 bytes does not fit" log. A frame larger than the reader's buffer is probably better tested in process by RemoteFrames, where no socket or timeout is involved. I still need to confirm that RemoteFrames asserts that rejection before I drop the block here. The half-way frame and half-way request cases stay, so I rename the test AFrameOrARequestThatStopsHalfWayEndsItsSession. I add a one-line comment that points to RemoteFrames, so nobody adds the oversize case back.

TheProgramsEndReachesTheServerWhereverItWaits first starts the server, clears w->running, joins it while it sits in accept, and only then sets running back to 1 for the handshake case. Every test's TearDown probably stops a server that is waiting in accept the same way, so that first phase duplicates it. I should still check that TearDown joins the server thread in a way that would fail or hang if the stop were missed. Without that phase the test goes straight to startServer and the handshake, and running no longer needs to be reset. I rename it TheProgramsEndReachesTheServerDuringAHandshake and leave a comment pointing to TearDown.